Restoring or purging a logged trash entry identifies its items only by original path, by the bin path hint, and otherwise by the latest deletion date. It also lists the whole Trash again for every lookup. When several items share an original location, or the Trash changes in between, the command can pick another file's item. The command also cannot see which items it has already handled. Items should be matched to the exact file that was trashed, with one listing per command that reflects what the command itself restored or purged.

Today find_bin_item calls list_bin_items, builds a LocationKeys, and walks every item each time. It keeps items whose key equals the original path's key, compared as lossy text when the path holds U+FFFD, and fails with lossy_match_failure if two different raw keys read the same. Among the matches it prefers the item whose binPath text equals the hint, else the latest deletedAt. A name in the Trash or a later date proves nothing about which file an item really is. A command touching many pairs also lists the Trash once per pair and cannot see its own restores or purges. I want one listing held per command: items indexed by exact key and by lossy key, a set of binPaths dropped since the listing, and a find that takes an optional stamp. When the stamp is given it alone decides, matching device, inode and the DeletionDate text, which the lister must now keep as a string. A pair without a stamp in an entry that has stamps should find nothing. I keep find_bin_item as a wrapper so single lookups still work.

Trashing must record a stamp per item, and the callers need a check of whether anything of an entry remains. For entries without stamps that is any item from one original path. Tests should pin down several things: a stamped lookup ignores a same-named item with a later date; a dropped item is not found again; the lossy ambiguity error still fires; and, without a stamp, the hint wins over the latest item.